The X-driven window test checks only File > Output Location: the file dialog's name-field completion list (a separate top-level popup) must get its keys while a command runs, and the window must answer keys afterwards. File > Open Database also opens a file dialog mid-command, but nothing covers it, so a regression there would go unnoticed. The test should cover both commands and check that the message after cancelling is the expected one. For Open Database, cancelling should end the program with exit code 1 and leave the options so the next start asks for the database.

The test today starts a session over an earlier run's data and opens File > Output Location with alt+f, Down, Return. A KeyScript then finds the modal QFileDialog, focuses it, types "/" once the name field has focus, and expects a popup that is a QAbstractItemView, meaning the completion list. Escape closes the list, a second Escape closes the dialog, and Return dismisses the QMessageBox that follows. The test then checks that the command has ended, the notes end with "Select export option from top menu", and the options file is unchanged. Last, it runs an export from the menu and quits with Ctrl+Q, expecting exit code 0. Any box counts as the message; its text is never read.

Open Database goes through the same steps up to the message. Its menu entry is reached with alt+f, Return, and cancelling shows "Invalid database file or restricted location. Move db file to documents folder." The two commands differ only after the message is dismissed. So I'll make the test loop over a small table of cases, each holding the command name, its menu keys and the message text. The script stays as it is, with a neutral "the file dialog" step name and a SCOPED_TRACE so a failure names the command. A second near-copy of the whole test would let the two drift apart. Each pass creates its own TempHome, earlier run and DesktopSession, because Open Database ends the program and nothing from that pass can carry over.

The message step should also require box->text() to equal the case's message. Without that, any modal box would satisfy the step, and a different error after cancelling would pass as success. The text must match exactly, including the two spaces after the full stop. The menu keys are prepended with "key", "--delay", "100", as the fixed call does now.

After the shared part, the Open Database case checks that the exit code is 1 and that the options file now starts with two newlines. That is probably the saved form with no database, which makes the next start ask for one, and it fits the saveWithoutDatabase call on the ApplicationQuit path in openDatabaseCommand. That case then moves on to the next pass, since the window is gone and the export and Ctrl+Q steps cannot run. The Output Location case keeps every check it has today. The command's name is a const char*, so comparing it to "Open Database" needs std::string_view, and with it the include.

The other edits are comments. In the header, whileDatabaseWorks now says a close from outside is ignored during such work, and that input waits for the event loop only outside a command. The Working guard says the flag is set back however the work ends, by an exception too. The comment in the ApplicationQuit handler is moved above its statements. The changes in OpenDatabase and in findWindow's xdotool search are only line wrapping. None of these change behaviour.

The test should pin down, for both commands, that the completion list opens and takes Escape while the dialog keeps the modal slot, that a second Escape closes the dialog and the expected message appears, that Return on it ends the command, and that no step stalls. It should also check each command's own ending: for Output Location, the window takes keys again, writes the export and exits with 0; for Open Database, the program exits with 1 and saves the options with no database.